The statement readers and format detection each carry their own case-insensitive matching, and they disagree: some treat punctuation and control bytes as equal when they differ by one bit. Matching of OFX/QIF tags and section names should behave the same everywhere, ignoring only letter case.

Right now format detection has its own StartsNoCase and ContainsNoCase, and the OFX reader has its own FindNoCase. Both compare with `| 0x20`. That folds letter case, but it also makes non-letters equal when they differ only in bit 5. So byte 0x1C matches '<', 0x01 matches '!', 0x1A matches ':' and '[' matches '{'. The QIF reader has yet another StartsNoCase that uses std::tolower on unsigned char, and that one is correct. I'll put a single StartsWithNoCase and FindNoCase next to SimplifyText, declare them in the header (FindNoCase with a From that defaults to 0), and base both on the tolower comparison. Then the three private copies go away. FindNoCase can reuse StartsWithNoCase on a substr of the needle's length. Its loop bound `I + Needle.size() <= S.size()` covers an empty needle and a needle longer than the text.

The callers then need the header. The ContainsNoCase call in detection becomes a FindNoCase check against npos. The QIF reader no longer needs <cctype>. std::tolower depends on the locale, so this is truly ASCII-only only under the "C" locale; the header comment should say ASCII letters. Tests should cover three things. Mixed-case tags like "<ofx>" and "!type:bank" are still detected and read. A head starting with a control byte in place of '<' or '!' no longer counts as OFX or QIF. FindNoCase honours From.